The timing-program test that builds the results tables repeats the same block for each whole run. It presses the start contact, waits a number of passes, closes one lane's contact, waits again, closes the other, then clears both lines and lets the program settle. Only the two wait counts and the order of the two lanes differ between copies. The test should state each run in one line, by those wait counts and the lane order. That way the race scenario reads clearly and a change to how a run ends is made once.

Today ItsLogMakesTheTables spells out a run twice. First it waits 20'000 passes after startContact and sets dsr, then 501 passes and sets cts. Later, for the same team's clean run, it waits 15'000 passes and sets cts, then 300 passes and sets dsr. Both runs end the same way: one pass, then cts and dsr dropped together, then ten passes. The lines are FakeLines fields on rig.lines, so the cleanest way to let a caller choose which target closes first is a pointer to member of type bool. Two ints plus two member pointers cover both runs without branching on lane numbers.

The helper belongs in the TimingProgramRun fixture beside startContact and nextTeam. It has to keep the exact order: passes, set first, passes, set second, one pass, both cleared, ten passes. That keeps the logged times and therefore the expected tables unchanged. I leave the later run for "Hasiči Nová Ves" as it is. It calls startContact directly and probably goes a different way, so forcing it into the helper could change its timing. No new assertions are needed. The existing table expectations already pin the behaviour, and they should pass untouched.